The helper that produces a process number belonging to no running process lives privately inside one test file. Other tests need the same "dead PID" for their own checks, so it should be shared from the common test support code instead of being copied around.

Right now this test file defines endedProcess() in its own anonymous scope. It starts `sleep 0.01` through QProcess, records the PID once the process starts, and waits for it to finish. If starting fails, it returns 32767. The helper is useful beyond this file, since any test that checks stale lock owners or takeover logic needs a PID that is gone. But in its current place no other test can reach it. Duplicating it elsewhere would let the copies drift apart.

I'll move the function unchanged into the test namespace of the OtherProgram support header, next to waitFor, and mark it inline because it lives in a header. This file then includes that header and adds `using test::endedProcess;`, so existing call sites compile without edits. I keep the fallback value and the short sleep as they are. There is no new behaviour to pin down: the existing tests that use this helper should still pass, and that confirms the move.